The outbound flow-file tests hard-code a carriage return plus line feed at the end of every line they expect bundor to write. That pins one platform's line ending into assertions that are meant to hold everywhere. If bundor's writers end lines with the platform's native ending, these tests fail on any platform where that ending differs. The expectations should follow the line ending bundor actually writes on the current platform, so the suite passes wherever it runs. Content that a test itself plants on disk, or that bundor only preserves, should still be checked byte for byte.

The BsoFlowTest cases currently compare flow-file contents against literals such as "^/mail/a.mo0\r\n#/mail/b.mo0\r\n/mail/c.mo0\r\n". That holds only while AppendToFlow, WriteFlow and the text writer under them always emit CR LF. The writers are moving to the platform's own line end, so every one of these literals now encodes the wrong assumption. The tests need to be written in terms of whatever the platform ends lines with.

The platform header provides a kLineEnd constant and a WithLineEnds helper. Other test files are already switching to them. I'll write each expected string with plain "\n" and pass it through WithLineEnds. That keeps the literals readable and makes the intent obvious, which is better than concatenating kLineEnd after every segment. kLineEnd stays useful where a single trailing ending is appended to a computed path. I am not keeping a per-platform #ifdef in the tests. That would duplicate the writer's own decision and drift from it.

I have to be careful about which bytes bundor generates and which it merely carries over. In AppendCreatesThenAppends, AppendCreatesPointDirectory, the WriteFlow drop-and-keep case and the upper-case replacement case, bundor writes every byte, so the whole expectation can go through WithLineEnds. In the posix test that appends to a foreign upper-case file, the pre-existing "^/mail/old.mo0\r\n" was planted by the test. It must stay literal, and only the newly appended line gets converted. Likewise, fixtures written with WriteFile keep their "\r\n", because the reader has to accept CR LF regardless of platform. The empty-file expectations need no change. I'll wrap the long point-directory assertion to fit the line width.

Any test file that newly relies on the helpers needs to include support/platform/platform.h, if its test headers don't already bring it in. Together these tests should pin down three things. Freshly created and rewritten flow files end each line with the native ending. Appends add native endings without rewriting earlier bytes. A foreign upper-case file is replaced in place, keeping its name, rather than being joined by a lower-case twin.